The camsim discovery tests are flaky on a loaded machine. Each test waits only for the browse window's search to finish and then acts on the list. A camera's reply can arrive after the listening time has ended, so the search finishes without that camera. The test then picks a name that is not listed, or compares against an incomplete list, and fails for reasons that have nothing to do with the code under test. The tests should hold up under load by behaving as an operator would and searching again until the expected cameras appear. When setup does fail, the failure should be reported clearly instead of producing follow-on errors.

Right now the search step in each of these DiscoveryCamsim tests waits on Idle(browse), which only checks that m_bFirst and m_bBusy are both false, and then fires its action at once. That action might be AddNamed for "Door", "Yard" or "Viewer", a click on cmdInputIP, or a snapshot through Rows(). Nothing checks that the search actually found the cameras. On a busy machine one simulated camera can answer too late for the listening window. The search then ends cleanly with a shorter list. AddNamed goes looking for a name that is missing, and the exact equality against the expected rows fails.

I could lengthen the listening time, but that slows every search and only moves the threshold. I could also poll for the rows to appear without doing anything, but once a search is over nothing new will come in. What fits best is what a person would do: if the search ended without what they expected, press Search again. The ModalScript step time already caps how long a condition is polled, so retrying inside the condition needs no loop count of its own. If the cameras never appear, the step times out as it does today.

I'll add a static helper, Listed(browse, names). It returns false while the search is still running. Once the search is idle, it checks ListViewSearch->findItems(name, Qt::MatchExactly, 0) for each expected name. On the first name that is missing it clicks cmdSearch and returns false, and it returns true only when every name is present. The click puts the window back into a busy state, so the next poll waits for that search to end before checking again. It can't pile up repeated clicks while a search is running. The names must match column 0 exactly, including the unicode "Café 中" and the odd "Name&#;&#99999999;" entry in the misbehaving-cameras test. There I list only the cameras that should show up, not the silent or malformed ones. Otherwise the test would retry until it timed out.

Each condition gets the names that test depends on. The first test waits for all three cameras, because it compares the whole list. The log-in tests wait for "Yard" or "Viewer". The add-by-address test waits for "Door" and "Yard" before it opens the add dialog, which keeps late replies from landing while the dialog is in use. The step descriptions change to say what is being waited for, so a timeout message points to the missing cameras.

When a step does time out, Show probably records a fatal failure. The remaining EXPECTs after it just produce confusing follow-on noise. Wrapping Show in ASSERT_NO_FATAL_FAILURE stops the test at that point. In the wrong-password test, MessageTexts() becomes an ASSERT_EQ, since the next line reads fakeUi.messages.front() and must not run on an empty vector. The ProgramSearch test elsewhere gets the same treatment inline: when the list is empty after a search, it clicks Search again.

The existing assertions stay as they are: the exact rows, the Critical icon, the window being hidden, and refusedWhileSearching. What the tests should pin down is that the complete expected list is eventually seen and acted on. They should not test how many searches it took.